Today `renderQueueNow` does nothing at all while a render is under way. A render texture pass that is begun and ended from a save's callback, or from a custom command's function during the frame's render, is therefore never drawn. Its queue is also left holding commands whose nodes may already be gone. The request is to draw such a queue at once when the call comes from a command's function, since everything before that command is already drawn, and then let the render carry on. Anywhere else during a render, the queue should be emptied undrawn and a log line written. Callers also need a way to ask whether a render queue is empty.

Right now `renderQueueNow` returns at once when `_isRendering` is set. Outside a render it draws the queue with `visitRenderQueue`, resets the batch state, clears the queue and the queues of the groups inside it, moves `_nextRenderCommands` into queue 0 and drops `_isRendering`. The early return is the problem. A pass ended from a custom command's `execute` (which is also the path a save callback takes) gets a queue that nobody ever draws or empties. Inside `processRenderCommand`, though, a custom command runs right after `flush()` and `clearPendingDepth()`. Nothing is half batched at that point, so drawing another queue there is sound.

I'll mark that moment with a `_runningCommandFunction` flag. I set it around the `execute()` call and restore the outer value afterwards so nested custom commands behave. In `renderQueueNow` I keep the id bounds check first. If a render is under way but no command function is running, I log, clear the queue with its groups and return, so stale commands never reach a later render. Otherwise I draw. While the queue draws, the flag is turned off, so its own custom commands are treated like those of a group command drawn in place. Each nested `execute` sets the flag again for its own call. After the queue is cleared I restore the flag.

When the call came during a render, I return before moving `_nextRenderCommands` and before dropping `_isRendering`. The outer render owns those. The queue must not be one the render is walking, and I can only document that, not check it. Tests should cover three things: a save callback that ends a nested render texture pass during the frame draw and gets drawn pixels; a call from a node's visit that is dropped with an empty queue afterwards; and the frame render continuing unchanged. The new `isRenderQueueEmpty`, which returns true for an unknown id, lets tests and the render texture check queues.